When the keyring does not answer, the Settings account section only says "Your keyring is not answering." and gives the user nothing to do about it. They have to leave Settings or restart to get the keyring asked again. The account row should offer a "Try Again" button that asks the keyring once more, without a prompt. It should not be offered twice while a retry is still running.

Today `present` returns the keyringNotAnswering row with its text and no action, so `AccountSettingsPanel` shows no button at all. SettingsWindow already handles "Unlock": a dependency callback, a `unlocking_` flag, and a `render()` when the callback reports back. The same approach fits a retry. I'll add a `tryAgain` flag to the Presentation, set only for the not-answering mode. The panel gets a button and a fourth callback. SettingsWindow gets an `askKeyringAgain` dependency, wired to the root's keyring, plus an `askingAgain_` flag. While the flag is set, or when the dependency is absent, the button stays hidden, the same way `unlock` is gated on `deps_.unlockKeyring`. Unlike unlock, the retry has no error text. Its outcome arrives as a new auth mode through observeAuthMode. So `done` only clears `askingAgain_` and re-renders, and the new mode decides the row.

The completion callback captures a QPointer, so a window closed mid-retry is left alone. A second click during the retry returns early. In the `unlockKeyring` completion I also need to keep the `render()` call after `unlockError_` is set. The presenter test table gets a `tryAgain` column: true only for "not answering", false for signed in, signed out, locked and unlocking.